The caption-size test for huge glyphs only checks the pixels that are drawn. It never checks how much memory drawing a 20,000-point glyph uses. A renderer that builds the whole glyph before clipping would still pass. The test should fail if peak memory grows by more than a small bound.

At the moment, HugeGlyphsDrawClippedAndWhole draws kFullBlock at huge point sizes into a 64 x 48 picture and counts the white pixels. The loading-faults test already guards against large allocations by comparing the process's peak resident memory before and after the run. It does this with a local PeakRssKiB helper built on getrusage. The caption test should have the same guard, because one whole glyph at 20,000 points would be around 800 MiB. Copying the helper would be quick, but a second copy would drift from the first. So I am moving PeakRssKiB into the memory_probe hardening utilities, next to SampleProcess, in namespace orbel::testing, and having both tests call it from there.

ru_maxrss is a high-water mark that never goes down. The test has to take its reading at the start, before any rendering happens, and then assert that the growth stays under 128 MiB, the same bound the loading-faults test uses. That bound sits far below the cost of one full glyph. It also leaves room for the font and the 64 x 48 picture.